The public header's comments for initialisation, teardown, device backend lookup and the message queues no longer match what the library does. Callers can't tell which status codes to expect, whether a failed init or uninit can be retried, what an index of -1 reports when the preferred backend has no default device, or what happens when a queue is full, has no consumer or is corrupt. Hosts write error handling against these comments, so the comments should state every status each call can return, which thread may call it, and what state the library is left in after a failure.

Today the header says mvInitialize returns 0, -100, -93, -1, -98 or a negated libsoundio error. It says nothing about an order entry outside 0..7, or about what happens when no fallback device can be opened. It also doesn't say which backend's libsoundio error is the one reported when several are tried. The implementation probably returns -92 for a bad order entry and -94 when the fallback device is missing, and reports the error of the last backend tried. I'll write those down. I'll also say that after a failure the dispatcher is still the host's and may be passed again, because a host that sees "not installed" needs to know it can retry with the same object.

mvUninitialize is documented as returning "a teardown/destroy status", which is vague. A host can't tell whether a failure left the library half torn down. As I understand it, when the dispatcher itself could not run the teardown (-1 or -95), nothing was released, so the library stays initialised and the call can be repeated. Both that retry rule and the "any host thread" rule belong in the comment. The -1 and -95 meanings still need a check against the dispatcher code before I commit to them.

The comment on mvGetDeviceBackend calls -1 "the current default device", which hides two cases. A device from the fallback connection reports backend 7. For -1 the answer is the preferred connection's default device at the moment of the call, falling back to the fallback device when the preferred connection has none. I'll spell out both, so a host doesn't read 7 as an error.

The queue functions need the most care. mvSendUpMessage is described as waiting in 8 ms steps and returning 0 or -97. It also reports "Overfull Up-Message queue" once when the queue is full. On a sink without a stream nobody consumes the queue, so the caller drains it itself instead of waiting forever. It can also return -93 for a null sink or callback and -94 for a sink without queues, and it runs while the dispatcher lock is held. That last point matters for re-entrancy, so it goes in. mvSendDownMessage waits the same way. On failure it prints the "Error %i sending down-message: %s" text, drops the message and returns the status. For the flush functions, the important point is that each flush runs only the messages present when it starts. Messages queued meanwhile, including by the callbacks, run at the next flush, so a callback that re-queues itself can't loop forever. A null sink gives -93, and a partial message in the queue ends the process with exit status -78.

Since only comments change, no code elsewhere has to move. I still need to check every status and message text against the implementation so the header doesn't claim anything false. Tests should cover each of these codes: -92 and -94 from init, retry after a failed init or uninit, backend 7 and the -1 case, -93 and -94 from the send functions, and messages queued during a flush running only at the next flush.